When a map has a background image to show (editor maps and independent games), the main window fetches that image synchronously while it applies language and background. A slow image host stalls the window. The window should stay responsive, keep the page's own background until the fetch ends, and then swap in the fetched image.

Today ApplyLanguageAndBackground calls BackgroundForPage(man_.backgroundImageUrl) inline whenever the image will be shown, meaning isEditorMap or isIndependent. That call probably goes to the network, so the UI thread waits on the image host before setbgImage ever runs. For every other map, the raw URL is passed straight through, and that path can stay synchronous because nothing is fetched. I'm moving the fetch onto ThreadPool and posting a kMsgBackground message back to the window, so setbgImage runs on the window's own thread in HandleMessage.

A pool task can outlive the window, so a raw `this` capture is not enough. Instead I keep a shared state object, pendingBackground_, that holds a mutex, the result and a window pointer. Shutdown clears that pointer under the lock, so a late task stores its result and posts nothing. The handler also reads the result under the lock. A test should check that a slow fetch no longer holds up the earlier page calls, that setbgImage arrives once after the fetch, and that shutting down mid-fetch does not touch the destroyed window.